The harmonic analyzer gives poor results on bright, harmonic-rich notes. The amplitudes of weak harmonics come out too high, as if energy from the strong harmonics leaked into them. The first analysed period of a note is sometimes not yet the note itself but a breath or a click, and the rest of the analysis is then judged against that wrong pitch. Single periods measured wrong show up as lone out-of-tune points. The analysis also stops early at a noisy or unmeasurable stretch. The analysis should give clean harmonic amplitudes and a stable pitch track for the whole note.

Right now `Analyze` takes the first period straight from `DetectPeriod` at the onset and hands it to `AnalysePeriod`. Every later candidate is judged through `kMaxPitchRatio` against the last kept point, which starts as that first point. The window walk is a for loop that ends as soon as a step yields a period below 1. When a window has no candidate in tune with the last point, the whole analysis breaks off. `DetectPeriod` refines its lag by looking for the next place where the signal touches `x[p]`'s level, and it accepts a crossing in either direction. `CrossesAt` puts that crossing at a linear fraction between two samples. `AnalysePeriod` then resamples one period with 4-point Hermite interpolation before the FFT.

Both of those last steps work against bright sounds. In a bright period the signal passes through the start level many times, often the other way, so the refined period can land at the wrong crossing. Even the right crossing, placed linearly, can be off by a fraction of a sample, and a period that is slightly wrong spreads every strong harmonic across its neighbours. The Hermite interpolator adds a second fault: it leaves images of strong harmonics at frequencies that are not harmonics of the period, and they land in the bins of the weak ones. A longer polynomial would only shrink those images, so I'd rather use band-limited interpolation. That means a Kaiser-windowed sinc with β = 7, 16 taps on each side, cut off at the recording's Nyquist, built once in the constructor and tabulated at 512 steps per sample with linear interpolation between entries. A table keeps the per-sample cost at 32 multiply-adds.

The same interpolator gives a better crossing position. `CrossesAt` only answers yes or no, for a given direction taken from whether `x[p + 1] >= x[p]`. A separate `CrossingFraction` then runs Illinois regula falsi on the interpolated signal, at most 8 iterations, and clamps the result to 0 … 1.

For the onset I probe the period every 10 ms, 40 times (about 0.4 s). Each probe that measures casts a vote for every other probe within a quarter tone of it. The analysis starts at the first probe that agrees with the winner. A stray is a fundamental more than a quarter tone from both neighbours while those two agree with each other. I skip such candidates inside a window, which needs one walk step past the window end. I also drop a lone stray among the last three kept points after smoothing. An unmeasurable step no longer ends the walk: it is stepped over with the last measured period. A window with nothing to keep is passed over as long as more than two detection windows of recording remain.

Edge cases. Near either end of the recording the interpolator clamps indices instead of reading past the buffer. In `CrossesAt` a flat stretch counts only when it sits exactly at the level. A missing neighbour (value 0) means nothing is a stray. Probing stops once no detection window fits. If no probe measures at all, the analysis returns no points, as before. `StopRequested` is also checked while probing. The header needs the new members and constants, and the constructor must size `kernel_` to 2·16·512 + 2 so that `k[1]` stays in range at the top tap.

Tests should cover these cases. A synthetic sawtooth or pulse train at a non-integer period should give weak-harmonic amplitudes close to their true values. A click or short off-pitch burst before a steady tone should leave the first point at the tone's pitch. A single corrupted period inside a steady note should not appear as a point. A noise gap in the middle of a note should not end the analysis early. A plain sine should come out unchanged within tolerance.